The runtime's random generator keeps its per-thread state in a C++ `thread_local`, and that storage is probably not dependable everywhere the runtime runs. Generator state should move off `thread_local` while everything observable stays the same. Each thread should still start as if seeded with 1. Explicit seeding and `NextRandom` should produce exactly the same sequences. `RandomState` should still report the current state. Scripts that depend on reproducible sequences from a given seed must not notice the move.

Today `t_state` is a `thread_local` `std::uint32_t` initialised to 1. `SeedRandom` writes either the given seed or `TickCount()` plus `g_counter` into it. `NextRandom` advances it with the multiplier 214013 and increment 2531011 and returns bits 16 to 30. `RandomState` returns it. I want to keep the state in the per-thread word that `runtime/os/thread_word.h` exposes. That word starts at 0 for a new thread, but the generator must start at 1. Rather than adding an "initialised" flag or a special case, I store the state xor 1, so an untouched word reads back as 1. Going through small `State()` and `SetState()` helpers keeps `SeedRandom`, `NextRandom` and `RandomState` otherwise unchanged. `g_counter` and `g_fixed_tick` stay ordinary globals.

Edge cases: the word is read back through a cast to `std::uint32_t`, so only the low 32 bits matter; whether the setter keeps them intact still needs a check. Seeding with 1 stores 0, which is indistinguishable from a fresh thread, and that is correct. Negative seeds still go through the same unsigned cast. I also need to confirm that nothing else in the runtime writes this thread word, or the two users would corrupt each other.

Tests should pin down four things:
- a fresh thread's first values match those after `SeedRandom(1)`;
- a given seed yields the same sequence as before;
- `RandomState` returns the seed just set;
- two threads keep independent sequences.